The simulated driver records every call in its trace, including a copy of each uploaded chunk, with no way to turn this off. A process that never reads the trace, such as the program's own process, keeps growing memory for nothing. I want tracing to be switchable at run time: when off, calls are still answered and the trace stays empty; when turned back on, recording resumes.

Today SimulatedDriver appends a TraceEntry for every call into State::trace. Nothing ever drops those entries except ClearTrace, and the host process that loads the machine through ProcessMachine never reads them. Large misc payloads get copied in, so memory grows with every upload. I'll add a tracing flag to State, on by default so existing tests keep their behaviour, and a SetTracing(bool) that takes the mutex, sets the flag and empties the trace when it is switched off. Rather than guarding every place that pushes entries, I'll clear the trace at the end of Control when tracing is off. It is one spot and cannot miss a path, and the cost of a brief push before the clear is small. ProcessMachine then turns tracing off right after loading.

The test should open the driver, confirm the trace is non-empty, and then switch tracing off. After that, the trace should be empty at once and should stay empty across a small echo call and a 4000-byte one, while both calls still answer 0. Once tracing is back on, one call should yield exactly one MiscFunction entry.